Number reading is done in more than one place. The item reader owns the strict number parser. The first-line version check keeps its own blank-trimming helper and hands the trimmed text to that parser. Replicate rows and the writers call into it as well. I want one shared parse/format home for file numbers, so all readers agree on what counts as a number and the version check stops carrying its own trimming.

Right now RecogniseFileVersion trims spaces and tabs with a local TrimBlanks. It then calls ParseFileNumber, which is declared in the item reader header and only accepts a whole token with an optional sign, digits with at most one point, and an optional exponent. It rounds the result with nearbyint and refuses it outside -32768 to 32767. I plan to move number parsing into a filenumber header and call ParseFileDouble, which returns std::optional<double>. I will drop TrimBlanks and pass firstLine untrimmed. That only works if the shared parser tolerates leading and trailing blanks itself, so I have to check it does. Otherwise a padded version line like " 6 " would stop being recognised.

The item reader, the replicate row reader and the writers switch over to it too. The writers use FormatFileDouble. Tests should pin down several cases: a padded version line still parses, and a half still rounds to the even neighbour. Out-of-range values must still give the "not a format number" failure, and non-numbers must still fall through.